The matching-plus-f2 benchmark currently runs on only the first 16,384 groups of bucket 0, which is about 3.9 million entries. That is a small fraction of a real bucket. It should run on the whole bucket, so the timings reflect the workload the recomputation actually processes.

Right now the benchmark loads real F1 output for one plot id, sorts it by group the way the recomputation does, and keeps the first kGroups = 16384 groups. Working on a slice that small can make cache behaviour and per-entry cost look different from a full bucket. A full bucket is 142,096 groups, about 33.5 million entries. The project already has kGroupsPerBucket for the bucket size. I'll set kGroups from it instead of writing in another literal, so the benchmark stays correct if that definition changes.

The header comment has to change with it, because it states the group and entry counts. Setup will take noticeably longer and use more memory with roughly nine times the entries. That is acceptable for a benchmark. Any code that uses kGroups as an upper bound when filtering or sizing the Bucket vectors probably needs a look, to be sure it still behaves correctly when the bound equals the bucket size.